The at-scale add benchmarks rebuild every flow from scratch on each iteration. That puts flow construction inside the timed loop and blurs what the engine's own add path costs, single and batched. This matters more now that the engine is being tuned around cache misses on the allowed set, the index and the ring. The benchmarks should measure engine work, not setup of fields that never vary.

In BM_AddAtScale each iteration calls flowFor(s.draws[i], s.now) and hands the result to e.add. BM_AddBatchAtScale does the same for every element of a kRecords batch before e.addBatch. Between flows only the destination and the times change, so re-running flowFor each time is pure harness overhead. That overhead sits alongside an addBatch that prefetches index entries, looks up allowed destinations and prefetches the buckets to be written ahead of the adds. The goal is that per-flow savings from those prefetches show up in the numbers instead of being diluted.

So I build one template flow with flowFor(0, s.now) before the loop, and in the batch case I fill every batch entry that way once. Inside the loop I overwrite only Dst, End and Start. I set Start to s.now - 1000, which I'm assuming matches what flowFor derives from its time argument; I should confirm that against flowFor. If it doesn't match, the flows change shape and the benchmark measures something else. The other fields must not depend on the destination, or the template would go stale. A sanity check is that the Accepted delta reported by report() is consistent with before.